When I export one of the levelling window's tables from the grid's context menu to Excel or Word, the file should match what the window shows. That covers the heights table, the observation table and the third data table. Numeric columns should use the window's configured decimals, for example heights at the height decimals. Headers should be the grid's captions, such as 点名, not raw field names. The benchmark flag should read 是 or 否. The file should go where I chose in the save dialog. These exports are handed over to clients, so they have to agree with the on-screen tables and the reports.

The grid menu's export to Excel and Word runs through the main window. It is called as exportGridToExcel and exportGridToWord on a TDBGrid, and it writes to the file picked in the save dialog. The levelling form already knows the decimals for each of its tables through columnDecimals, and dm().opt.hDec holds the height decimals. I still need to check whether the generic grid export asks the owning form for those decimals. If it doesn't, the files fall back to whatever the raw values print as. The same goes for captions and for how the boolean benchmark column is rendered. The plane form has the same need for its point grid, so the fix belongs in the shared export path and not in each form.

I'm pinning this with a test in the levelling form tests. After opening the example project and running proc.adjust, it loops over hGrid, wfGrid and dGrid. For each grid it builds the column rules from the table and the form's columnDecimals, sets the dialog file to the table name plus .xlsx or .docx, runs both exports, and expects handoverFaults to report nothing.

The handover checker is generic, so I also check a few things concretely on ADO_H.docx. It must hold exactly one table with at least two rows, and the first header cell must be 点名. The first data row's height must equal fmtNum at hDec of H at row 0. The benchmark cell, index 4, must be 是 or 否. Running the adjustment first means the heights are computed values, not empty cells.